The notifications pane reads the current wall-clock time through a helper that lives inside the device mesh pane's own directory and namespace. Notifications has nothing to do with device mesh, yet its pane code and its app-rules tests must include a device-mesh header and qualify the call with `device_mesh::`. The clock helper should be a shared facility for panes in general, so any pane can use it without depending on another pane's internals. Behaviour of the clock itself should not change.

Right now `now_unix_secs()` is declared in the device mesh clock header and defined in `settings::panes::device_mesh`. It takes `std::chrono::system_clock::now()`, converts the time since the epoch to seconds and clamps negatives to 0. The notifications pane calls it in four places: the constructor, `publish_app_rules`, the lazy `now < 0` branch in `sync_app_rules` that computes a mute expiry, and `add_app_cards`. Each call is spelled `device_mesh::now_unix_secs()`, which ties notifications to another pane's folder for no reason beyond where the helper happened to be written first.

I want to move the clock header and source up one level into the panes directory and put the function in `settings::panes`. I'm not adding a wrapper or leaving a forwarding alias in device_mesh. A forwarder would keep the odd dependency around and make it easy to reach for again. Code inside `settings::panes::device_mesh` still resolves the unqualified name through the enclosing namespace, so device mesh only needs its include path changed. Notifications code probably sits inside `settings::panes` as well, so the bare `now_unix_secs()` should resolve the same way. The function body stays the same, including the clamp to 0.

Other callers also need updating. The device mesh sources include the header. The app-rules test brackets a mute with `before` and `after` timestamps and checks that the stored expiry is at least `before + 28800`. It needs the new include and the unqualified call. The build files probably list the clock source under device_mesh and need to point at the moved file, which I still have to check. No new test is needed. The existing mute-expiry test already checks that the stored expiry is at least `before + 28800` when the clock is read from the new location.